Setting a file's time from Unix seconds goes wrong when the seconds lie beyond what Windows can store. A tar base-256 field can carry such values. Instead of failing, the file gets a wrapped-around time, for example one in 1601, and the largest values overflow even before conversion. Out-of-range times should be refused with an invalid-parameter error, leaving the file's time as it was. The separate DOS-date setters, `FileSetDate` and `TFileStream::SetDate`, duplicate `SetTime` and should go.

`SetFileTimeOf` adds the 1601-to-1970 offset to `when.value` and refuses only a negative sum. It then casts to `uint64_t` and multiplies by 10000000 to get FILETIME ticks. That multiply wraps silently. A value such as 1833029933771 seconds lands back near zero, which is a date in 1601, and SetFileTime accepts it. Near `INT64_MAX`, the signed addition itself overflows before anything is checked. Checking the sum or the product afterwards can't be trusted, so I'll bound `when.value` before doing any arithmetic. The lower limit is the negated offset, which is 1601. The upper limit is `INT64_MAX / 10000000` minus the offset. At that limit the tick count is at most `INT64_MAX`, so it fits FILETIME's signed 63-bit range. Only after both checks pass do I compute `since1601`. DOS-style times keep going through `SetDosDate` unchanged.

`FileSetDate` and `TFileStream::SetDate` just wrap `SetDosDate`. `SetTime` with `TFileTime::FromDos` already covers them, so I'll drop both. Their header declarations and any remaining callers still need a look, and the existing DOS-date test should switch to `FileSetTime` and `SetTime` with `FromDos`. A Windows-only test should set a known time first. It then tries several values, both by name and through a stream: one that would wrap into 1601, 2^40, one second before 1601, and `INT64_MAX`. Each attempt must return false, and `FileAge` must be unchanged afterwards.